When a client address has used up its login attempts, the session service refuses with a plain generic server error. The message carries the wait in seconds, but only as text. Callers such as the web login page therefore can't tell a throttled login from any other failure, and they can't send a proper Retry-After header with the 429 reply. Also, the semaphore holder used to bound concurrent password checks sits privately inside this file, so nothing else can reuse it.

Today checkPassword asks m_throttle.allow for permission and, on refusal, throws an EServerError whose message embeds retryAfter. The web view catches EServerError broadly, which means any other server error from checkPassword would also come out as a 429. It also has no way to recover the seconds except by parsing the message. I am giving the throttle refusal its own exception type, ETooManyLogins, declared in the session service header. It derives from EServerError, so existing broad catches still work, and it carries retryAfterSeconds. The web login handler can then catch just that type and set Retry-After from the number. The Portuguese message text stays exactly as it is, so the page body shows the same words. The only difference is that the seconds now travel as data as well.

The local SemaphoreHold in the anonymous namespace is hardwired to counting_semaphore<64>. I am moving it to a shared header as a template on the semaphore's maximum, and here it is used as SemaphoreHold<64> over m_checks. The acquire in the constructor and release in the destructor are unchanged, so the hashing still runs under the same bound. Other users of that header still need a look.

A test should confirm three things. Exhausting the throttle throws ETooManyLogins with the retryAfter value that allow reported. That exception can still be caught as EServerError. Wrong credentials below the limit return 0 without throwing.